When a series draws its points, any clip it sets itself, such as for a gradient, can undo the plot clip. Pen, brush or font changes also carry over into the marks and later series. Each series should draw inside the plot clip, and the canvas should come back unchanged afterwards.

Today PaintOneSeries decides whether to clip, calls ClipToPlot, runs DrawVisiblePoints, and then calls RemoveClip if it clipped. Clips on the canvas don't nest, so a second clip replaces what RemoveClip will restore. A gradient fill inside a point first clips to its own shape and then calls RemoveClip, which leaves the plot clip bookkeeping wrong for the outer RemoveClip. Nothing puts pen, brush or font back either, so DrawSeriesMarks inherits whatever the last DrawValue left.

Adding more hand-paired RemoveClip calls would stay fragile. Instead I'm making clips nest on the canvas and wrapping the clip plus point drawing in a scope-bound TCanvasStateSaver. It restores pen, brush, font and clip depth however the scope ends, even when the series didn't clip because it doesn't use axes. Marks still draw after that scope, so they stay unclipped as they were. DrawVisiblePoints and DrawValue now take a TSeriesDrawing wrapping the canvas, so every DrawValue override needs its signature updated. Tests should check that clip depth and pen/brush match their values from before PaintOneSeries, and that a gradient drawn inside a point stays within the plot.